The image panel keeps showing stale thumbnails after files change on disk. It also keeps watching a folder while that folder is being left or renamed, so change notifications can fire at the wrong time. Thumbnails of changed files should be refreshed, and folder watching should follow the folder actually shown.

TThumbnailLoader has only Stop, Restart and JobDone. A refresh can stop the loader and restart it, but cached thumbnails of the affected files survive the restart, so the old images come straight back. I'm adding a virtual ForgetCached taking a QStringList of paths, to be called after Stop, which drops those cache entries. It gets a no-op default body so existing loader implementations and test fakes still compile. The real loader will need to override it, and that still needs a look.

For folder change notification, TImgPanel already exposes ExecuteFile as a std::function hook. I'm adding ChangeNotifyStop and ChangeNotifyStart in the same style, so the panel code stays testable without a real watcher. Stop has to run before the panel leaves a folder or renames inside it, and Start on the folder being shown. Callers must tolerate empty hooks. Tests should check that a refresh forgets exactly the listed paths, and that stop and start are called in that order around navigation and rename.